When an export's output path is a symbolic link to a regular file, the file is written through the link in place. A failed or cut-short run then destroys the previous contents. The link should be followed so that its target is replaced only when the run succeeds. The link must stay a link, and no temporary files may be left beside either the link or its target.

To follow a link, the output writer has to learn which file the link finally leads to. The Windows shim layer offers CreateFileA, GetFileType, ReadFile and similar calls, but has no way to ask an open handle for its real path. So I am declaring GetFinalPathNameByHandleA with the usual contract: it returns the length, 0 on failure, or the size needed when the buffer is too small. Only flags 0 is supported, and the result comes back in Windows form without the "\\?\" prefix. I prefer this over reading the link's text myself, because resolving through an open handle handles chained and relative links in one step. A target that lies on no mapped drive has no Windows name, so the call returns 0, and the caller then falls back to writing in place.

The caller opens the link, checks for FILE_TYPE_DISK, and treats both n == 0 and n >= the buffer size as "no target". The shim's definition, which probably translates host paths back through the drive map, still needs writing. The test should pin down four things: after a failed run the target is unchanged, after a sound run it holds the new data, the link stays a link, and no leftovers remain in either folder.